When the JIG cannot be found or opened on Linux, the log says only "Not found FTDI device" or "FT_Open не FT_OK". It does not give the path or the system's reason. A user who lacks permission gets no hint on how to fix access. The log should state which port failed, why it failed, and point to the fix when the cause is missing permission.

Right now OpenJig only records a bare NoDevice outcome, or sets openFailed on an attempt when driver.Open returns something other than Ok. Everything the driver knew at that moment is dropped: the path it tried and the errno behind the failure. The caller can print only the generic red line. The status codes can't carry this. DeviceNotOpened covers EACCES, a busy port, a non-tty file and a double open within this program alike.

So the driver should keep a description of its last problem: text plus a permission flag. OpenJig copies it right after the call that failed, which is after CreateDeviceInfoList when the count is zero, and after Open on failure. It has to be read immediately, because the next Open clears it. The default driver reports an empty problem, so other drivers need no change, and the caller prints the extra line only when the text is non-empty. Tests with a fake driver should check that listProblem is filled on zero devices and that each failed attempt carries its own problem, not the one from a later index.